The review dialogs show the amount due ("sh_yfje") as a bare number such as "200" or "9.9", while the rest of the program shows money with the account set's money decimals and currency sign. They should use the same money format, so "￥200.00" appears unless the set hides the sign.

Today the due-amount label in the review dialogs is filled with the plain numeric text of the amount. That is why the expectations read "200", "30", "9.9", "50" and "66.4". The MoneyEdit for the paid amount is a different control and its value stays numeric. What is wrong is only the label text: it ignores Session::state().paramMoneyDecimals and paramHideCurrencySign. The fix is to format the label with the same money formatting the windows use. I should probably reuse whatever helper MoneyEdit or the grids already rely on, rather than write a new format in each dialog. The party balance label in the money document editor needs the same treatment.

In this sales pending-review test the default set gives two decimals with the sign shown, so the expectation becomes "￥200.00". The edge cases are zero decimals, three decimals and a hidden sign. A separate test should check those, and also check that the label and the paid-amount edit show the same text.